Two test files each define their own identical helper that runs a shell command, captures its standard output and fails the test if the command fails. The copies differ only in their comments. One shared definition should serve both, so future fixes happen in a single place.

Right now this test file has its own Shell function in an anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks into a string, and checks with EXPECT_TRUE that the pipe opened and that pclose returned zero. The command text goes into the failure message. The CLI fit test has a byte-for-byte copy; only the comment differs. Two copies can drift apart, for example if one gains stderr capture or a different failure check. The tests already rely on this behaviour matching.

I'll move the helper into a shared shell.h that both test files include, and delete the local copies. The shared version has to keep the same signature and the same EXPECT_TRUE failure semantics, so existing callers behave identically. It is probably an inline or separately compiled function living in the test support code, and the test build target needs to see it. I also need to check that the anonymous namespace here doesn't still declare something that clashes with the name. Both suites should pass unchanged.